A file dropped from a file manager should be testable on any window, not only the main desktop window. Today the drag-enter-then-drop sequence is private to the desktop tests. The look window test for a moved folder reaches past the user path by calling openFile. It should instead open the look the way a user would, by dropping it.

The desktop test fixture has its own drop helper. It builds a QMimeData with the URLs and sends a QDragEnterEvent at the centre of the main window. It stops with false if the enter is refused. Otherwise it sends a QDropEvent, processes events, and reports whether the drop was accepted. Nothing in that sequence depends on the desktop window. The look window test needs the same thing, and copying the code would let the two versions drift apart. So I am moving the sequence into the shared widget-driving support header as a free function, dropFiles, that takes any QWidget. The desktop fixture's drop then just forwards to it.

The support header needs QMimeData and QUrl included. The desktop test needs to include the header.

In the look window test, the drop may finish loading only after events are processed, so after dropping I wait with QTRY_VERIFY on ModelLoaded before checking the paths. That test also needs window_common, probably for toQPath.